A reader waiting for a channel's stream can overrun its own time limit. Each request to the server (stream lookup, stream creation, consumer delete/add, pull subscribe) uses the JetStream context's fixed timeout of 5 s, whatever the caller allowed. When the server is slow or absent, a bounded wait comes back late. Each request should take no longer than the time the caller has left, so the caller's bounds hold.

Today ask_stream and Connection::ensure_stream take no time limit, so every request they make uses the context's own timeout, 5 s. The reader's consumer requests are the same: js_DeleteConsumer, js_AddConsumer and js_PullSubscribe all pass nullptr options. A caller such as await_stream with a short deadline then blocks inside one request far past that deadline. until_answered also keeps calling wait_out until the server answers, and never asks whether the caller's time is up. I will give ask_stream and ensure_stream a `wait` parameter in milliseconds. The default of zero keeps the context's timeout, so existing callers do not change. I will also move stream creation into a make_stream helper so the bounded wait reaches that request too.

On the reader side, Source records the deadline and give-up flag of the wait in progress. request_wait() turns the remaining time into a per-request wait, clamped between kShortestRequest (100 ms, since anything shorter would fail against a server that is only busy) and kLongestRequest (5000 ms, the client's own limit). until_answered returns false once wait_over() holds instead of waiting out another retry. For the consumer calls I will build jsOptions with Wait set, and pass nullptr when it is zero. Cases to watch are a deadline already past and the time_point max default meaning unbounded. Tests should pin down that await_stream against an unresponsive server returns within about its deadline plus one shortest request, and that unbounded callers still use 5 s.